The sheet dialog test builds its own application setup in a hand-written main: it creates the QApplication, applies the palette and loads the fonts. It also has a private helper that saves screenshots when CLIPVANE_SCREENSHOTS points at a folder. Other widget tests probably need the same setup and the same screenshot option. Copying this code into each test will drift over time. I want the sheet tests to use one shared widget-test entry point, so every widget test starts the same way and the screenshot behaviour lives in one place.

Right now this test file defines its own `main`. It constructs a `QApplication`, calls `Palette::applyTo(app)` and `Fonts::load()`, and then runs `SheetsTest` through `QTest::qExec`. It also has a local `shoot` helper. When the `CLIPVANE_SCREENSHOTS` environment variable is set, `shoot` adjusts the sheet's size, grabs it and saves a PNG named after the case. The add, edit and confirm tests each call it. That is reasonable for one file. But any other widget test that wants the same palette, fonts and pictures would have to copy the whole thing.

My plan is to move the setup into a shared header under the ui test directory, `WidgetTestMain.h`, and end this file with a single `CLIPVANE_WIDGET_TEST_MAIN(SheetsTest)` line. It has to be a macro rather than a plain function. The entry point must name the concrete test class, and the `.moc` include has to stay after it at the bottom of the file. Once the shared main owns the application setup, the includes for `Fonts.h`, `Palette.h` and `QApplication` are no longer needed here.

For screenshots, I will drop the per-call `shoot` invocations and not keep a copy of the helper in this file. My guess is the shared harness should take over capturing: perhaps it grabs widgets after each test function when the variable is set. Whatever it does, it has to be written carefully in the new header, and I need to check what it actually does. The data-tagged names like "add-<tag>" probably can't be reproduced exactly, and I can accept that. The rest of this file should not change. I am only adding braces around the `findChildren` loop in `button` for style, which leaves its behaviour the same.

Other things need checking too. The build setup for this test must still see the shared header's directory and still link the palette and fonts code. Any other widget test with a similar hand-written main should probably move over as well. The existing assertions stay exactly as they are: the add button's enabled state, the dialog result, the edited fields, and the confirm sheet running its action only once. To verify, I just run the suite and confirm every case still passes with the shared main. I'll also do one run with the screenshot variable set to check that images still appear, if the harness supports that.